Today the stage table records only whether a stage belongs to the ordinary run, and nothing says whether its cast is actually complete. Anything that offers stages outside the run to players (practice, save slots, the simulator) has no clean signal for that. We want each stage in the table to say on its own whether its cast is fully built. Stages beyond the run can then be offered once their cast is done and their map is in the content pack, without treating in-run membership as a readiness check.

The kRows table holds one StageRow per stage, 1 to 11, plus kNoStage for anything out of range. Each row carries the stage number, cast, pictures, sounds and inRun. Stages 1 and 2 have real casts (stage01::kCast and stage02::kCast) and are in the run. Stages 3 to 9 point at kMarkersOnly, and 10 and 11 at kNoCast, all with inRun false. The only readiness hint today is inRun, and it answers a different question: whether the ordinary run plays the stage. A stage can have a finished cast and still be kept out of the run, so I'd rather not reuse inRun or infer readiness from which cast pointer a row holds. Comparing against kMarkersOnly would break the moment a stage gets a partial cast of its own.

So the StageRow struct gets a castBuilt bool after inRun, with a comment on what it means. Every initializer in kRows and kNoStage needs the extra field, or aggregate initialization quietly zeros it. Setting it explicitly keeps each row readable. Right now the values follow inRun exactly: true for 1 and 2, false for 3 to 11 and for kNoStage. The two flags are meant to split apart later, as a stage is finished before it joins the run.

Whatever offers beyond-run stages (practice, save slots, the simulator) probably still needs to check castBuilt together with the map being in the content pack, and those callers need a look. A test should pin down that stages 1 and 2 report castBuilt, that 3 to 11 do not, and that an out-of-range lookup returns kNoStage with castBuilt false.